Looking up the current user's name computes the user's SID text every time, even when no NetWare user-name record exists to compare it against. That computation needs token calls. The SID should be worked out only when a record is actually present. The largest-value bound for environment reads is a separate hard-coded number and should share the project's common value-size limit.

Right now `LookupCurrentUserName` calls `CurrentUserSidText()` before it calls `ClearNetWareUserName`, and `ReadNetWareUserName` does the same before `RecordedNetWareUserName`. Both callees now take a `SidSource`, which is a plain function pointer returning `std::u16string`. They invoke it only once they know a record is there. `ClearNetWareUserName` calls it after the flag check and only when an owner entry is non-empty. `RecordedNetWareUserName` calls it only after finding a non-empty name. So in this file I pass `CurrentUserSidText` itself instead of its result. That assumes its signature matches the pointer type, which probably means a free function taking no arguments; I still need to check that. I prefer a function pointer to a `std::function` or a lambda wrapper because the header already declares it and nothing needs to be captured.

Separately, `kMaxVariableUnits` is written as the literal 0x7FFDEF00 / 2. The token-record code now uses `kMaxValueBytes` from settings/value_reads.h, so I include that header and define the units as `kMaxValueBytes / sizeof(WCHAR)`. That gives the same value only if `kMaxValueBytes` is 0x7FFDEF00, which I should confirm. Tests should pin down two things. When there is no record, or the flag is zero, the SID source is never called. When there is a record, ownership matching still clears or returns the name as it does today.